When the transcast window is killed mid-encode, its job list is lost, and the next start has nothing to offer back. A killed window should leave its job list in the settings folder for the next start to offer to restore. A normal close, including one on TERM, should leave no list behind.

The fault test for a killed window currently asserts that the settings folder holds only transcast.ini afterward. That assertion encodes the behaviour we want to change. Once the window keeps its job list on disk as it runs, a kill leaves two more files: transcast-joblist.json and its lock file, transcast-joblist.json.lock. The lock stays behind, but no running window holds it, so the next start can take it and offer the list. The expected entry list becomes those three names in sorted order. The existing checks stay as they are: the encoder is gone, the foreign setting is preserved, and first.mp4 still exists.

The offer on restart needs a confirm whose default answer is Yes. So confirm gains a DefaultAnswer parameter, and every Interaction fake must follow. The scripted one also records each default so tests can check it. The TERM test should pin that an orderly close removes the list.